When someone tries to log in with a nickname that a connected user already holds, the server makes the newcomer wait the full nickname wait, PingTimeout × 1.25 + 2000 ms, before answering "used". This happens even when the holder answers its ping almost at once. With the default ping timeout that is a long pause for nothing, and a client that keeps retrying stays stuck for the whole wait. The newcomer should hear "used" as soon as every current holder of the name has answered its ping. A holder that does not answer should still lose the name once the wait ends, as it does today.

Today `Login` parks a conflicting login with `WaitForNickname` and starts a reply timer of `timeout + timeout / 4 + 2000`. Only `CompleteWaitingLogin`, which runs when that timer fires, decides the outcome. It walks `PendingConflicts`, checks whether any listed connection other than the newcomer is still in use and still carries the pending nickname, and then either refuses or logs the newcomer in. Nothing responds to the holders' pongs, so a live holder's quick answer settles nothing until the timer runs out.

I'll move that conflict check into a helper, `RemainingHolders`, which returns the still-holding connections instead of a bool. `CompleteWaitingLogin` will use it as `!RemainingHolders(index).empty()`, which keeps the end-of-wait behaviour unchanged. A new `HolderAnswered(index)` is called from the "pong" handler after `HandlePong`. It returns early unless the connection is in use and logged in. Then it goes over the connections waiting for that nickname, read from `table_.Waiting(...)` by lowercased name. For each one that is still waiting, it finishes the login early only if the remaining holders list is non-empty and none of those holders has an active reply timer. I loop over a copy of the waiting list, because `CompleteWaitingLogin` removes entries from that index as it goes.

The timer test is the important edge case. A holder whose reply timer still runs has not answered, and it may be dead. If I refused the newcomer anyway, a dead holder would keep its name. So every holder must have answered before the early "used". Any silent holder leaves the wait running until its ping timeout drops it, or until the wait ends. An empty holder list is left to the timer path, because early completion there would log the newcomer in from inside a pong handler. The wait formula also moves into a shared `NicknameWaitMs`, next to a default ping timeout, so clients can reckon with the same figure. The pong handler now always returns true. I need to check that `HandlePong`'s return value was never used to signal a drop.

Tests should cover three things. First, with a long PingTimeout, the newcomer hears "used" well before the full wait, and the holder still has "Sam" afterwards. Second, a connection that keeps retrying a live nickname is refused with "used" at the holder's first answer, not removed at its login deadline. Third, the existing dead-holder case still lets the newcomer in after the full wait.